Process-wide state still lives in loose global variables. The company name, user lists and directory paths are all read and written directly. Session data such as the company name should sit in one session object, and paths should come from configuration. That keeps state ownership clear and lets tests set and restore it cleanly.

The company-group editor creates a new group node with NuevoGrupoEmpresa, passing the free global NombreEmpresa, which comes in through the catch-all globals header. That global is set when users are deciphered and is read by printing, preview and the presence pop-up. Any of them can overwrite it, and tests have to save and restore it by hand. Since DescifraUsuarios now stores the company name in the session object, this call site should read Sesion().NombreEmpresa and include the session header instead of the globals one.

I could keep a global reference alias to avoid touching call sites. But that leaves two names for the same state, and the point is to make the owner visible. This file probably needs no other change, because it only reads the name. The tree test should keep setting Sesion().NombreEmpresa to a name with non-ASCII characters. It should also check that the new group node takes that name and that the value is restored afterwards.